When a user picks a particular library for a document converter (for example, a specific PDF filter), that choice does not survive a restart. On the next launch the converters are set up again without the chosen library, so the user has to pick it again each time. The choice should be saved in the application's settings and used when converters are created at startup. A saved library that no longer exists should leave that converter unavailable without breaking the others. The stored value should stay as the user entered it.

Right now the conversion code keeps the on/off switches in settings through ReadConversionSwitches and WriteConversionSwitches, while the library for each converter sits only in memory in ConverterDllPaths. CreateConverters sets up the converters from that state. Since the per-format library path is never written out, clearing ConverterDllPaths and calling CreateConverters again, which is what a restart does, loses the user's choice. I want a way to write a converter choice, keyed by format, into the settings store, and I want CreateConverters to read it back into ConverterDllPaths and into each converter's LibraryPath.

Storing it as one more field on the switches struct is the obvious alternative, but a library path belongs to a single format, and the natural key is the file extension under a filters section. I'll write it under ConversionFiltersKey() with extensions such as ".odt", so ReadSetting can find it with the same key. Writing to the settings store means tests need their own settings file. The fixture should point SetSettingsFilePath at a file inside its temp directory, save the current switches, and in TearDown write them back and reset the path. That keeps each test from changing real user settings or leaking into other tests.

Edge cases. A saved path can point at a file that no longer exists. In that case CreateConverters should still succeed, and only that converter should report not available. The other converters, Office 2007 for example, must stay available. The stored value must not be erased or rewritten just because loading it failed, so the choice is still there if the file comes back. A file that exists but isn't a valid library should still be recorded as the converter's LibraryPath. Probably the real load happens later, when the converter is used.

The test extends ConvertersFollowTheirSwitchesAndLibraries. It writes a PDF choice pointing at a dummy file in the temp dir and an ODT choice pointing at a missing path, then frees the converters, clears ConverterDllPaths and recreates them. It checks that ConverterDllPaths[0] and the PDF converter's LibraryPath equal the chosen file. It checks that ODT is unavailable while Office 2007 stays available. Finally it reads the ".odt" setting back unchanged.